A device's downlinks can reach the air out of order. A class C or class B frame is numbered and handed to the gateway when it falls due, and a class A answer goes to its receive window. Nothing checks that one frame has left the air before the next one starts, or that frames go out in the order they were numbered. When a later FCnt reaches the air first, the device drops the earlier frame as stale, and a frame that overlaps another is lost as well. A device's frames should reach the air one after another, in the order they are numbered.

Today TransmitFrame numbers a frame through GenerateDataFrame whenever it is not a multicast copy. Nothing compares the frame's place on the air with the device's other frames. The only place the air time is worked out is the file-local AirStartMs(txpk, gateway), plus ChargedAirtimeMs, and that result only feeds NoteHeadSent after the frame is sent. That helper reads tmst against CounterEstimate and tmms against the gateway's GPS reference. It returns "now" when the time is in the past, and "now" for imme, when there is no gateway, or for a tmst when there is no counter reference. So the server knows a frame's air window only after it has committed to it, and it keeps no record of the previous frame. Two frames numbered in one order can therefore land on the air in the other order, for example when a class C frame is due with a far tmst while a class A answer targets an earlier RX1. When that happens the device rejects one of them.

My approach is to make the air-start computation a static member, DeviceTransmitController::AirStartMs(gateway, gatewayTime, gpsTime, handOverMs), so it works from a booking's stored fields and does not need a built txpk. It also clamps the start to never before the hand-over. AirTimeOf wraps it with the airtime into a FrameAirTime, which holds the hand-over, start and end. In this file, TxpkAirTime builds the same structure from a sent txpk. It takes the time from tmst, or from tmms with the gps flag set, or leaves it at 0 for imme. It then adds ChargedAirtimeMs. After SendToGateway I store the result in lastFrame, and NoteHeadSent takes lastFrame.endMs in place of its own recomputation. That way there is one source of truth, and the old file-local AirStartMs goes away.

The check comes before numbering. I skip it for join accepts, because they carry no FCnt, so I test appQueue.front().isJoinAccept. Otherwise I build the frame's air time from the entry's gatewayTime, gpsTime and timeOnAirMs, and I set handOverMs to entry.dueTimeMs so that ordering among bookings compares like with like. If KeepsAirOrder fails, GiveUpForAirOrder(entry) runs and I return without generating the frame. Placing the check before GenerateDataFrame matters: no FCnt is consumed for a frame that never goes out, so the counter sequence has no gap to confuse ordering later. The alternative I rejected was checking after building and simply dropping the frame. That would burn a counter and still leave the plan wrong.

Edge cases. If the gateway is null or the time is 0, the start is the hand-over. If the counter estimate is 0, the start also falls back to the hand-over. The counter's 32-bit wrap is handled as a signed difference. A multicast copy repeats the first frame's bytes, so it skips the check. A repeat that is not a copy still goes through the check. Timing in KeepsAirOrder uses bookings still live within ScheduledTransmissionList::MaxLatenessMs. Where due times are equal, the later-inserted booking is treated as handed over first, and that tie rule probably needs a careful look.

Elsewhere, the header gains the declarations and lastFrame, and FrameAirTime and InAirOrder live in a new air-order header. Class A window planning should prefer windows that keep the order, so that this late check rarely fires. GiveUpForAirOrder should replan class B/C frames and lose a class A answer. I still need to check that lastFrame is set on every send path that matters. As written, it is set for every frame that reaches SendToGateway, join accepts included.

A test should act as the device. It puts each forwarded frame on the air at its tmst, read against a known counter reference, for its time on air. In air order, each frame must have a higher FCnt than the one before and must start at or after the previous frame's end. Scenarios should mix class C frames queued with far tmst and class A answers to uplinks arriving in between, including confirmed uplinks and a LinkCheckReq.